In the year view, every weekend cell is darkened with a grey overlay. That overlay dulls the colour of the schedule assigned to the day, so a building's exam week or other plan that falls on a weekend no longer shows its own colour. Weekends should still stand out, but each cell's schedule colour should stay true.

Right now paintEvent fills each day cell with dayColour(index). If day.differs is set, it adds a hatch. If the date's dayOfWeek() is 6 or more, it lays a translucent black fill (alpha 28) over the cell, and after that comes the selection tint. That weekend shade is mixed into the schedule colour, so Saturday and Sunday cells no longer match the legend swatches. When a controller like "a-blok" is chosen to show its own year, its colour looks wrong on those days. I'm moving the weekend marking off the cells and onto the column headers. The header loop already uses column % 7 to pick the day name from Turkish.dayName, so columns where column % 7 >= 5 are Saturday and Sunday. Those get a bold copy of the small font. Afterwards the small font has to be set again before the month labels and cell text, or the last header's bold font would carry over.

The hatch for differing days and the selection overlay stay as they are. A test should grab the window with one controller selected. It should check that a weekend cell's pixels equal the controller's legend colour and that the weekend headers are drawn bold.